Two input helpers take bare integer flags. SnapPointer treats mode 1 as "snap to button" and anything else as "put it back". GetInput's wait is 0 to poll or nonzero to block. Call sites read as magic numbers, and any stray value is silently accepted. The calls should say what they mean and reject meaningless values.

Right now SnapPointer checks `mode == 1` to remember the pointer and move it onto the button at bx, by. Every other mode falls through to restoring the pointer, though not onto the bands. GetInput polls when `!wait`. Otherwise it blocks for a key or a click. Callers such as ListSelect pass 1 and 0, and ShowOnly passes 1. Nothing at those call sites says which behaviour they get.

I'll give each function a two-value scoped enum: Snap with ToButton and Back, and InputWait with Poll and Wait. A bool parameter would still leave call sites reading as true/false. A scoped enum names the intent and refuses implicit ints, so the compiler lists every caller that has to be updated. Snap::Back keeps the old else branch, and Poll keeps the old `!wait` path. The header comments need to describe the enum values. The form and list code probably need their other int modes converted in the same way. Tests should check that ToButton and Back move the pointer as before with snapCursor on, and do nothing with it off. They should also check that Poll still returns 1 or 0 without blocking.